Reading a settings file slows down badly when a section holds many keys. Each key read is compared, without regard to case, against every key already held in its section, so parsing takes time that grows with the square of the section's size. Every Get, Has and Set also walks the section's keys one by one. I want reading a file to take time in proportion to its length, and look-ups to stop scanning, however many keys a section holds. The behaviour must stay the same: names compare without case, the first of two equal keys is the one read, and order of first appearance is kept.

Today IniDocument keeps its sections in a vector, and each section keeps its entries as a vector of key/value pairs. Every look-up goes through SameName, a length check followed by a towlower comparison character by character. Find and FindOrAdd walk all sections, and Has, Get and Set walk all entries of a section. Parse checks each new key against every key already in its section, so that the first occurrence wins. That check is the quadratic part: a section with n keys costs about n²/2 comparisons to read, and the rest is linear work done on every call.

The fix is an index keyed by the folded form of a name. Each section gets an unordered_map from the folded key to its position in the entries vector, and the document gets the same kind of map for sections. The vectors stay the source of order, because SectionNames, Entries and Serialize all depend on first-seen order and on the spelling that was first seen. I considered replacing the vectors with a std::map keyed case-insensitively, but that would lose the insertion order. The index has to store positions and not pointers, because the vectors reallocate as they grow. A side benefit is that the implicit copy of IniDocument keeps working: the maps hold indices into their own vectors, so a copied document answers correctly without a custom copy constructor.

A small helper replaces SameName: Folded lowercases a copy with towlower. Two names are then equal exactly when their folded forms are equal. That matches the old rule, which compared equal lengths and towlower for each character. I give Section a Find(key) and an Add(key, value). Add uses emplace on the index with entries.size() as the value, appends only if the key was new, and returns the entry held either way. Parse calls Add directly, which keeps the first value read. Set calls Add and then assigns the value, so an existing key changes where it stands and keeps its original spelling, while a new key goes last. Get and Has go through Find, and Get keeps its existing quote-stripping.

Everything that resets or rebuilds the vectors also has to reset the index, or stale positions will point past the end. Parse must clear m_sectionIndex alongside m_sections. ClearSection must clear the section's keys together with its entries. FindOrAdd builds the new Section with an empty index, so its initializer needs a third member. Other code that touches m_sections or entries directly probably needs checking for the same issue, Serialize and Entries in particular, though reading looks harmless.

Edge cases: a section header that appears again further down must merge into the first section, which the section index handles. A line without "=" still yields a key with an empty value. Keys that differ only in case are the same key. The index still allocates a folded string for each look-up, which is acceptable.

The test should cover case-insensitive sections and keys, first-wins when a key repeats across a repeated header, and section order and entry order with their original spelling. It should check that Set with a different case updates in place and that a new key is appended, then confirm this through Serialize. It should check ClearSection followed by new Sets, which must come back in the new order with no old keys. It should also check that a copy answers like the original, and that a second Parse forgets everything held before.